The main window's source file handles file drag-and-drop itself, alongside layout, keys, help and everything else. That includes reading which dropped URLs are local files, deciding whether to accept a drag over the window or over any of its controls, and passing the dropped paths to the play queue. The file is large and this concern is self-contained, so it should be pulled out into its own small unit that the window only delegates to. Behaviour must stay exactly as it is: the drag-drop setting, the skipping of non-local URLs, the "add to top" choice, and drops landing on text fields.

Today MainWindow carries all drop handling inline. An anonymous-namespace helper, droppedPaths, walks the mime data's URLs and keeps only local files, encoded with QFile::encodeName. A second helper, isDragEvent, recognises the four drag event types. dragEnterEvent accepts the proposed action only when session.settings().optDragDrop is on and at least one local path exists. dropEvent accepts, collects the paths and calls session.queueEditing().AddDroppedFiles under GuardedCall, passing chkAddtoTop->isChecked(). The private member dragOnControl serves the event filter, so controls such as text fields follow the same rule. It ignores a DragEnter or DragMove and then accepts it if the same condition holds. It routes Drop to dropEvent, and it always returns true so the control never sees the drag.

None of this touches the window's own state except the session and one checkbox. That makes it a clean seam. I'll move it into a FileDrops class in ui/mainwindow, next to the other pieces the window already composes. The class holds a Jukebox reference and a const QAbstractButton reference for the add-to-top box. Reading the button at drop time, not copying a bool at construction, keeps the current behaviour where the checkbox state at the moment of the drop wins. Taking QAbstractButton rather than QCheckBox keeps the dependency minimal.

The class gets enter, drop and onControl, plus a static isDragEvent, because the event filter still has to decide whether to hand the event over before it looks at viewports and key presses. Inside onControl, a Drop now calls FileDrops::drop directly rather than bouncing back through MainWindow::dropEvent. The effect is the same, because dropEvent becomes a one-line forward to drops->drop. The virtual overrides dragEnterEvent and dropEvent have to stay on MainWindow since Qt dispatches to them there. They just delegate. I could have made FileDrops an event filter object itself. But the window's single eventFilter already orders several concerns, and dividing that ordering across objects risks changing which filter sees an event first.

The remaining edits are mechanical. MainWindow gains a std::unique_ptr<FileDrops> drops member and a forward declaration. The header drops the dragOnControl declaration. The window's source file drops the QFile, QMimeData and QUrl includes, which move to the new file, and includes FileDrops.h. Construction has to happen after createControls, because chkAddtoTop must exist before its reference is taken. So I create drops right after placeControls. The event filter installed by watchKeys must not fire before drops exists. I should check that no drag event can reach it during construction, and the ordering in the constructor probably guarantees that.

Edge cases stay as before. A drag carrying only web or trash URLs yields no paths and is not accepted. DragLeave is swallowed by onControl with nothing else done. With optDragDrop off, controls still reject the drag instead of taking it as text. Drop itself does not re-check the setting, which matches the old code.

A test should construct FileDrops with a session and a checkbox and send synthetic drag events. It should check that enter accepts only with the setting on and a local file URL present. It should check that a drop adds the paths in URL order, honours the checkbox's current state, and that onControl returns true for every drag type.